This file carries its own private helper for writing the launcher runtime state file in one piece through a temporary file and a rename. Other parts of the launcher probably need the same all-or-nothing write. Keeping a separate copy here risks the copies drifting apart in error handling or durability. The runtime state should be saved through one shared routine in the common utilities, with the same whole-file behaviour it has today.

Today `saveRuntimeState` creates the parent directory with `common::MakeDirs` and then calls the local `writeFileWhole`. That helper creates a uniquely named temporary file next to the target with `mkstemp`, sets its mode with `fchmod`, writes the data with `common::WriteAll`, then fsyncs, closes and renames it over the target. On any failure it closes and unlinks the temporary file. This is what keeps two launchers writing at once from mixing their bytes, since each rename installs one complete file. The logic has nothing specific to this file, so I move it into the common utilities as `common::WriteFileAtomic(path, data, mode)` and call that from `saveRuntimeState`, still passing 0644 and still ignoring the result as before.

The shared routine has to keep every property the local one had: a unique temporary name in the same directory so the rename stays on one filesystem, the mode applied before the rename, the fsync before the rename, and cleanup of the temporary file on every error path. That includes the path where close fails, after which the descriptor must not be closed a second time. Errors should keep their `Error::FromErrno` context strings. Tests for the common routine should check that the target holds exactly the new data with the requested mode, that no `.XXXXXX`-style leftovers remain after either success or failure (for example when the directory is not writable), and probably that concurrent writers always leave one writer's complete content.